In the deeds and other-documents record windows, the digital-copy field keeps the toolkit's own look, but its file path is shown in the normal text colour and reads like ordinary editable data. The path should be shown in grey, so users can see at a glance that it is a reference to a file and not regular record content.

The focus-looks test already treats the digital-copy field specially in styleBackground. It checks that neither the resting nor the focused fill uses alice blue or yellow, and that the resting outline is not sky blue. Then it returns early. Nothing in the test, and probably nothing in the code, sets the colour of the path text. I'll give that field grey text and leave its background and frame untouched. That probably means setting the text colour on the field itself, either through its palette or through a style sheet limited to colour. Changing the shared coloured-look styling would not work, because that styling is exactly what this field is meant to avoid. I still need to check how the field's current look is set, so that the grey doesn't bring back a custom background.

The test puts a realistic path into the field, moves the cursor to 0 so the text starts at the left, clears focus, and grabs a picture. It then counts pixels of exactly 0xFF808080 inside the field, staying a couple of pixels away from the edges and within about 160 pixels from the left. More than 20 of them proves the text is grey. Antialiasing blends glyph edges, so I only require a count, not solid coverage. The grey has to be exactly #808080 for the match to work. Afterwards the test clears the field so later checks start from an empty state. The header comment also needs to mention the grey path.